The application-object editor has three gaps. After Erase, picking the instance the list still shows does nothing, so the user cannot get that command back or undo what they typed over it without choosing a different instance first. Beside the start address there is no hint of the Modbus reference the command addresses, for example "Modbus reference 465536" for FC03 at 65535. That leaves users to work out the 0xxxx/1xxxx/3xxxx/4xxxx numbering themselves. Validation errors also appear in the same informational box as success reports. Each of these should work, and tests should hold them in place.

The editor tests drive the Instance list by calling setCurrentIndex directly. That only works because ClassTab shows an instance in response to currentIndexChanged. The same link causes the Erase problem: once the fields are cleared, the list still points at the same entry, and picking it again changes no index, so nothing happens. I am moving ClassTab to listen to activated instead, which fires on every user choice, including the entry already shown. I am also dropping the QSignalBlockers around its own programmatic updates, because programmatic index changes no longer trigger ShowInstance.

Once that is done, setCurrentIndex alone no longer behaves like a user in these tests. I am adding a Choose helper to the Editor fixture. It brings the combo's tab forward, sets the index and emits activated with the same position, which matches what a real selection does. I could simulate a click and pick with QTest, but popups are fragile under an offscreen test run. Calling setCurrentIndex before emitting activated also keeps currentIndexChanged firing, so the MB_IO_type list works through the same helper, because CommandFieldsFrame still updates labels and length from currentIndexChanged. Every test that changed the Instance list by hand now uses Choose.

The Erase test has to pin down the exact case that used to fail. It chooses instance 3, erases it, and chooses 3 again. The NetID must come back as "53", and the button state must flip to EraseMB visible with AddApp hidden. Only after that does the test move to instance 2 and expect "52". The earlier version checked only the switch to another instance, which passed even while the bug was there.

For the reference hint, CommandFieldsFrame gets a Lbl_ModbusReference label next to the start-address range label. The label follows MB_Start_addr through textChanged and relies on ModbusReferenceText for the conversion. The new test enters an FC03 command at 65535 and expects "Modbus reference 465536". That checks the one-based offset and the six-digit form at the top of the range. After Add, the stored StartAddress must still be 65535, because the hint must never leak into the configuration. Erase must leave the label empty, since clearing the field also sends a text change. Choosing FC02 and typing 99 must give "Modbus reference 10100", which covers a different prefix. An empty field shows no text. An address that ModbusReferenceText cannot render probably also shows none, but the test does not exercise that case, so it needs a look.

On the dialogs, the Dialogs interface method becomes ShowMessage and takes a MessageIcon. QtDialogs opens a critical box for errors and an informational box otherwise, and the fake records the icon for each message, with Information as the default. The update test already collects the NetID error followed by "Update Failure!!!". It now also asserts that the first message carries the Error icon and the second carries Information. That matches the intent: the validation message looks like an error, and the outcome report only informs. Every call site that still uses the old Message name has to move over, and each one should state its icon deliberately.

Two small accessibility points come along. The command frame sets its accessible name from its title, and the save-window test checks that a label is announced by its text. Neither affects these editor tests.